The velocity-check test cases are still named with "e3_" prefixes, which refer to an old "Block E3" lettering of report sections. That lettering is being dropped from the code, so the case names should describe what they exercise, the velocity block, rather than a letter code nobody can look up.

In velocityBlockCases the four report cases are named e3_circular_kutter, e3_trapezoid_manning, e3_polygon_kutter and e3_trough_manning. The "e3" only makes sense next to the comments that labelled report sections as blocks B, C, E, E3, E4, G to L. Those comments are being rewritten to describe content instead ("The velocity calculator's check behind a computed flow time" for velocityBlock). Once that happens the prefix points at nothing. I rename each case to velocityblock_<shape>_<formula>, matching the function velocityBlock and the accessor name. I keep the shape and formula suffixes because they already say what each case covers. The factory functions stay untouched.

These names probably feed parameterized test names, such as the GoldenReport suite's c.name in failure messages. They may also be used to find hand-written golden files on disk. I need to grep for "e3_" across the tests and the fixture data so any files keyed by name get renamed too. The existing golden-byte comparisons should then pass unchanged under the new names.